The kill-during-writes test only checks that the database passes its integrity check and holds the acknowledged log entries. It never checks that the indexes still agree with the stored rows after a kill. Such damage would go unnoticed, so the test should also catch indexes that have drifted from the rows.

Today AcknowledgedChangesSurviveAKill kills the server mid-write, reopens main.qmdb through ServerDatabase, and asserts three things. IntegrityCheck returns "ok". CountLog is at least the acknowledged count. CountLog is at most four above it, allowing one in-flight write per writer. A generic integrity check probably validates page and storage structure, not whether our own indexes match the instance rows. A torn save could still leave an index entry pointing at the wrong row, or a row missing from an index, and this test would pass.

The indexes module exposes CheckIndexes, which takes the raw handle and reports "ok" when the indexes agree with the rows. The new scale test uses the same module. Writing a fresh comparison inside this test would duplicate that logic, so I reuse CheckIndexes. I include platform/appserver/indexes.h and assert CheckIndexes(db.Handle()) equals "ok" right after the integrity check. The existing count bounds stay as they are.